Opening a file takes too long to show its window. Before the picture appears, the app releases the large file mapping it decoded from, which takes tens of milliseconds for a big file. It also writes the recent-files list to the settings and fills the Open Recent menu. The window itself is made while the busy cursor is still up. None of this has to happen before the user sees the image. The window should come up as soon as decoding is done, with that housekeeping left until it is on screen.

Today `openDocument` holds a `BusyStep` for the whole remaining function, so the window is built by `showDocument` under the busy cursor. A window made that way loads the busy cursor from the theme and is then given its own cursor, which is wasted work. I will scope `BusyStep` to the `loadDataRepresentation` call only. The mapped `file` is a local, so it is unmapped when the function returns. That is before the first paint, and for a file of hundreds of megabytes it costs real time. `recent_.add` probably writes the settings too, and the menu building calls `fillRecentMenu` directly.

A single helper that runs a callback after a window's first paint covers all three cases, so I will use it for each. The mapping is moved into a `shared_ptr` captured by the callback, which resets it to an empty `vrs::MappedFile`. Because `openDocument` needs the document after showing it, it stops returning `showDocument`'s result directly. `showDocument` defers `recent_.save()`, and the menu builder defers the first fill, since `aboutToShow` refills it anyway. If `add` no longer saves by itself, `openInPlace` makes no new window and never paints, so it must call `recent_.save()` explicitly. I still need to check how `RecentFiles::add` behaves. If the window is closed before it ever paints, the callback is probably dropped along with its context, and the shared pointer then unmaps the file anyway.

The tests should check two things. The recent list holds the canonical path at once, but a fresh `RecentFiles` reads nothing until the window has painted, and the path appears after a wait. The file path stays in `/proc/self/maps` right after opening and disappears after painting.